When a data file is read in several parts at once, each part keeps every record that scores within the margin of that part's best so far. A candidate list holds only a few replies, though. So a file with long runs of records that score the same, or nearly the same, makes each part collect hits that can never change the result, and the number of hits grows with the size of the file. I want each part to drop such records as soon as it is clear they cannot matter. The chosen reply must stay exactly what a single pass would give, for both QA and conversation matching.

Today `PartList::wouldTake` accepts any score above zero that is at least `m_best - m_margin`, and `offer`, besides keeping such a hit, only raises `m_best`. The margin keeps the part's result correct no matter what state the real list was in when the part began, but nothing limits the number of hits. Yet `ConvCandidateList` stops adding ties after 8 replies, and the QA list is probably bounded by `kCandidateLimit` in the same way. So once a part has seen enough records at or near its best, any further record of that score is dead weight.

The rule I trust is this. A list starts anew only at a score higher than every score it has seen. So from the first record in the part that reached the part's best, the list was not restarted by anything up to that best. Each record scoring s or more then joined the list until it was full, wherever s could have joined it. Once `limit` records from that point on have scored s or more, a score of s or lower changes nothing.

To apply the rule, I keep a count per distance below the best, in `margin + 1` slots, and clear the counts whenever the best rises. A floor is then the highest score that changes nothing. It is `best - below` at the first distance where the running total reaches the limit. Otherwise it is `best - margin - 1`, clamped at zero. `wouldTake` becomes `score > m_floor`. Records with a score of zero or less, or more than the margin below the best, are not counted. Simply capping each part at 8 hits would be wrong: a later, higher score still has to get through, and the list's state when the part began is unknown, so the part cannot ask the real list. `PartList` needs the limit, so both list types expose a `kLimit` constant, and `ScoreParts` passes `List::kLimit`. `ConvCandidateList` then uses `kLimit` in place of its literal 8.

The test must create runs of tied scores longer than the limit, so that the floor actually rises, alongside scores a few points apart and one far below. It should shuffle which kinds are used, so that each is sometimes the file's best. It should cut the file into every part count from 2 to 8 and try several seeds, comparing `QaMatch` and `ConvMatch` with the single-pass reference.